In the trace view, the zoom state and overlay fitting pay no attention to the user-set zero-distance point of the shown trace. As a result, zoom restore, overlay fit and rubber-band zoom all work from the raw distance axis. When a trace has a user offset, the view can land in the wrong place, and overlaid traces with different offsets fail to line up. The zoom and fit logic should use the shown trace's user zero distance.

Right now `FitOverlay` passes `::FitOverlay` the trace count, whether a fit was requested, the point count and the fibre length. `SwitchCurrentTrace` builds the capture input for `CaptureZoomState` from fibre length, acquisition range, group index, point count, the first data spacing and the trace path. Neither one carries the user zero offset stored in the SOR record. This means anything computed from those inputs assumes distance starts at sample zero. Elsewhere in this same work, overlay drawing and mouse picking move from a plain `OverlayStep` to `PlaceOnAxis`, which returns an origin as well as a step. The zoom reference built when a document opens also gains `UserZeroKm`. The fit and capture inputs here have to carry the same value, or the zoom and fit math will disagree with where the curves are actually drawn.

The simplest fix is to append `UserZeroDistanceKm(m_Doc.m_SorRecord)` to both aggregate initialisers and include `trace/trace_conversions.h`. I could read the offset inside `::FitOverlay` or the zoom code directly from the document. But those functions take plain input structs, and it's better to keep them independent of the document. The struct definitions need the new trailing field, and so does the `RubberBandZoom` capture. A trace with no user zero should probably give 0 and behave as it does today. A test should check that capturing and then restoring zoom, and fitting the overlay, on a trace with a nonzero user zero gives a window shifted by exactly that offset.